When a scenario step drags a window or resizes it by an edge, the run works out every frame from where the window stood when the button went down. If the window manager moves the window partway through, for example when an animation ends, the next moment of the gesture puts the window back in line with its old position, so every edge moves at once. A real window server moves only what the mouse holds, from wherever the window is now. Gestures should do the same, so that scenarios reproduce what users actually see.

Today `gesture` records the window's frame as `start` when it sends the mouse-down. Each moment then sends the dragged mouse position and applies `follow(start, part)`, where `part` is the fraction of the way through. For a drag, the origin is `start` plus `by * part`. For a resize, it is `moved_edge(start, edge, distance * part)`. The frame is always reckoned from the frame at the beginning of the gesture. So if something else calls `apply_frame` between moments, the next moment overwrites that move entirely, and the resulting frame is unlike anything a user's mouse could produce.

I want each moment to move the window's current frame by the pointer's travel since the previous moment. I'll change `follow` to take the current `w->frame` and a per-moment step, which is `by` divided by `kGestureMoments`. The drag lambda then shifts `now.origin` by the step. The resize lambda moves only the held edge of `now` by the step along its axis. One alternative is to keep `start` and add on whatever offset the window manager applied. That means guessing what the window manager did, while reading the live frame simply matches how the server behaves. The mouse positions themselves still come from `from + by * part`, so the pointer path does not change.

Some edge cases. The destroyed-window check stays, since the step is applied only when `w` exists and is not destroyed. Adding a fixed step on each moment can round slightly differently from scaling the total when `by` does not divide evenly, but these are doubles and the values in the scenarios are probably round. The resize branch's lambda has to be rewritten to the new signature as well, and the comment on `edge_point` and `moved_edge` should describe following "by" a step rather than "part of the way".

The test should let the first moment run, then move the window with `apply_frame` to a different frame, and finish the run. Three cases cover this: a right-edge resize should change only the width, a top-edge resize only the top edge, and a drag only the origin. Each is checked against the frame expected after the remaining moments, starting from the moved frame.